When shapes are copied within a drawing, for example by copying rows and columns, the copied shapes lose the rules that connect, align or call out the originals. The solver container has nothing to offer for the copy step. It knows its rules only through a small interface that can ask whether a rule refers to a shape and can fix its pointers. The copies should get matching rules, and deleting a shape should still clear the rules that depend on it.

Today TEscherSolverContainerRecord sees its rules only through IEscherRule, which offers RefersTo and FixPointers. Connector, align, arc and callout rules were never built as their own classes. The record factory still makes plain data records for them. So nothing in the container can take part in a copy. I plan to drop IEscherRule and cast straight to TRuleRecord from RuleRecords.h. The factory will now create the specific rule classes. I am not adding a copy method to the old interface because the rules need much more than that interface gives. DeleteRef moves onto the rule and returns whether the rule should go. That way a rule can decide for itself, perhaps by clearing just one end of a connector, and not simply be dropped on any reference. The container still walks backwards so deletion is safe.

The new ArrangeCopyRowsAndCols loops over the rules and passes the row and column offsets and the copy context to each one. Rules that get copied are appended to ContainedRecords. So I read the count once before the loop, and only the rules that were there at the start are visited. Otherwise copies would be copied again. A test should copy a range holding two connected shapes and check that exactly one new connector rule links the two new shapes. It should also check that deleting one shape removes or trims the rules that refer to it. The callers of the drawing copy path probably need a look to make sure they actually call this.